Walking an object's owner chain repeats the same heap reads. WriteOwners finds an owner's class and OwnerStep looks it up again. Inside OwnerStep, every probe of an owner word re-reads the owner's block size, and the object's class is read twice to decide whether it is a data controller. These are all unchanging facts about one owner and one object, but they are fetched again at every level of a chain that can be deep. I want each of them read once per step, with exactly the same frames produced and the same failures reported.

Today WriteOwners checks that the owner is nonzero and a used block, and that the recursion depth is within bounds. It then calls OwnerStep and afterwards calls ObjClass(heap, owner) to decide whether the owner is the front panel. OwnerStep also starts with its own ObjClass on the owner. Its two lambdas, find and word, call OHBlockSize(heap, owner) each time they run to guard the word index against the block's size. The controller test calls ObjClass(heap, object) twice, once against kClsFPDataController and once against the class just below it. None of these values change during a single step, so the repeated reads are pure waste, and they add up at every level of the chain.

I plan to read the owner's class once in WriteOwners and pass it into OwnerStep as a new parameter. The same local then drives the front-panel branch. Inside OwnerStep I capture the owner's block size once, before the lambdas, and have both guards compare against it. The object's class also becomes one local that feeds both comparisons. I prefer passing the class in over having OwnerStep return it, because the caller needs the class anyway and the signature change stays small. Reading the size once is only valid because the caller has already confirmed that the owner is a used block, so I note that in a comment. Any other caller of OwnerStep has to be updated to pass the class, and it must uphold the same used-block precondition; I still need to search for other callers.

The guards are untouched: a word is read only when the size is at least 4 times (word + 1), otherwise find gives -1 and word gives 0. A test should walk owner chains through a front panel, a data display, a graph and a listbox. It should check that the frames and list positions match the current ones, and that a short owner block still yields -1 or 0 instead of reading past its end.